The uninstall tests fail on slow machines. An unattended run prints a progress line every few seconds, and those lines can land between any two others, so exact comparisons of the run's output break. Other test files already strip such lines; these tests should do the same, using one shared helper. Separately, the kill-recovery test still accepts a half-written copy left under a name of its own after a kill. The run that follows now clears such leftovers, so the test should require that they are gone, in the product folder and in the temporary folder alike.

Two tests here, ARoundTripLeavesTheRootAsBefore and AFailedUpdateRevertsToTheEarlierVersion, compare o.out exactly against the single success or error line. Any progress line of the form "Name: NN%" that an unattended run prints on a slow machine breaks that. The kit uninstall tests already have a withoutProgressLines helper, but it sits in their anonymous namespace. The sample-installation and failure-report tests compare o.out the same way. Copying the regex into each file would drift, so I am moving the helper into programrun, next to Outcome, and calling it from every place that checks the whole output. Here I bring it in with a using declaration beside the machine ones. The kit test then calls programrun::withoutProgressLines.

I strip only the output that is compared as a whole. Assertions that look for a line with find still pass with progress lines present, so I leave them alone. The helper's pattern takes out only whole lines anchored at a line start, so a real message that happens to contain a percentage in mid-line stays.

The bigger change is in RecoveryAfterAKillLeavesOnlyWhatCannotBeKnown. The test reads the writing map for kill point k to find the path of a half-written sibling file. It then lets exactly one "+" change through, one whose path begins with that prefix and has no further slash, and it fails if no such file turned up. That tolerance described a leftover nobody ever cleaned. Now the killed run leaves the new content under a hidden name, and the run that follows clears it as it writes into that folder. So the loop becomes plain: each change must erase an expected entry or it is reported as unexpected, and nothing may remain in expected. The sibling bookkeeping goes. The writing map then probably has no other use, and I need to check whether it can be deleted or whether another check still reads it.

The same reasoning applies to the temporary folder. Before the backup is placed, the killed run leaves its temporary log, its backup's name and the backup it was writing beside that name. The last of these is now cleared when the next run writes its own. The expected count drops from 3 to 2 and stays 1 at backupPlaced and 0 at placed. I am rewriting the comment to match, so a reader knows why only two names remain.

The test should pin down, for every kill point, that no stray file survives recovery, whether it is a product file's sibling or the backup's sibling in the temporary folder. The list printed on failure should still name whatever is left, so a regression in the clearing shows up as a concrete path rather than a bare count. The edge points matter most: a kill right before the move into place, and the points around backupPlaced and placed where the counts change.